The frei0r plug-in tests only partly check what the plug-in reports. The parameter read-back test skips the matte switch and everything past parameter 8, so the later parameters, such as despill edge, could report wrong values without any test failing. The project-reload test is also split between a table and loose code before and after it. The editor-replaces-the-file case checks only pixels and never what gets printed. I want the tests to check every host-order parameter and to run every reload scenario the same way: same pixels as `mattix render` and the right single line, or no line at all.

Right now the read-back test in KeysLikeTheRenderCommandWithTheSameSettings walks a hand-picked list of parameter numbers, 1, 2, 4, 5, 6, 7 and 8. It compares them against a seven-entry project vector, and it finds each expected slot by searching that list for the index. Parameter 3, the matte switch, is set on every case and never read back. Nothing after 8 is read at all. A wrong default for the parameters past 8 would go unnoticed, and so would a bad bool conversion on the matte.

I'll make the project vector hold parameters 1 to 11 in host order, as the sample project reads them back. The defaults sit in their positions, despill edge is 0.375 (12 of 32 px), and the rest is off. Each expected slot is then simply index minus one, so the lookup table goes away. I'll read all eleven parameters into a vector pre-filled with -1.0, so a slot the plug-in doesn't write stays visibly wrong. The matte slot needs care: the test sets it to 0.5 or 0.49, but frei0r bools read back as 0 or 1, so I set expected[2] from c.matte. The NaN case keeps its c.read override, so the project's value comes back after the NaN.

In the thread test, I'll fold the two guarded assignments into one call with a ternary on the instance. The temporary from Make lives until the end of the full expression, so Update uses it before it is destroyed. I'll size those private instances like the sample rather than the flipped frame. The threads still alternate frames, so the private instances between them key both sizes either way, which is the point of the test. In the Update helper I'll call F0R(f0r_update) directly rather than through a local; that only changes the form.

The reload test is the bigger tidy-up. At the moment it saves the text, renders a keyed reference and checks one frame outside the table. The table then holds either a pointer to that reference or a null pointer standing for a separately rendered soft image. The editor-rename case runs after the loop and checks pixels only. I'll have each step carry the `mattix render` flags for the key it should produce and render the reference inside the loop after the change. The first save becomes a step expecting "key.json: read again: keying with it". The truncated save expects "keeping the last good key", the removal expects "cannot open", and the softness-50 save expects the read-again line. The rename step moves in as well. It writes next.json with softness 60 and gives it the project's modification time, so the size and time match, but it is a different file. Then it renames it over the project and expects softness 60.

For the rename step I set the expected line to empty and the newline count to zero. Test::Holds with an empty string presumably holds trivially; that still needs a look. The test should pin down that each step's frames match the render exactly across three updates. It should also check that the stderr line count is one, or none for the silent step.

Elsewhere, a gst-launch test helper builds its Subprocess pipes with a designated initializer. That change doesn't touch this file.